In the route report window, the tables for "Locais de Faturamento" and "Locais Selecionados" open with poorly proportioned columns. Short fields such as Cidade and Código take up as much room as the company name, so the Razão text gets cramped. The narrow columns should start at sensible widths that scale with the user's font, leaving more room for the name.

Right now m_clientes (Cidade, Razão) and m_selecao (Código, Razão Social, Cidade) come out of the shared helper tabela with only their headers set, and nothing sizes the columns. Their widths are whatever the helper or the view gives by default. I'm not sure whether tabela stretches the last section, so I need to check that: if it does, the final column gets the leftover space, and the only fix is to size the columns before it. My plan is to set those widths right after each table is created. For m_clientes that is column 0, Cidade, at eleven "M" widths. For m_selecao it is column 0, Código, at five "M" widths and column 1, Razão Social, at twelve. I leave the last column of each table to fill the remaining space.

I base the widths on fontMetrics().horizontalAdvance of "M" and not on fixed pixels, so they follow font size and DPI. I set them here and not inside tabela, because each table needs different widths and other callers of the helper shouldn't change. Users can still resize the columns by hand. A test should create the widget and check that the column widths equal the expected multiples of the font's "M" advance.